When the user presses Enter in a birth or death year box and the date is 29 February of a common year, the 29-February message appears twice. The Calculate click checks the date itself. Its message then moves the focus out of the year box, and leaving the field runs the same date check again. The user should see that message exactly once, after the result. Leaving a date field in normal editing should still check its date as before.

Right now every lost-focus handler of the day and year boxes calls CheckValues::CheckBirthDate or CheckDeathDate directly. CmdCalculate_Click runs CheckCalculate and then both date checks. When Enter is pressed in txtBYear or txtDYear, the focus is still in that box while the click runs. A message from the request or from a date check moves the focus out of that box. That fires the year box's LostFocus, and the same date check runs a second time inside the click. The user sees a duplicate message, even though the click checks both dates at its end anyway.

The narrowest fix is to suppress the leaving-checks only while the click is running. I'll add a calculating_ member to FormBAD. A small helper, checkOnLeaving, takes the check function and runs it only when calculating_ is not set. The four day and year handlers go through this helper. The month handlers call CheckBirthMonth and CheckDeathMonth, which are separate checks and not part of the click's closing date checks, so I leave them alone. CmdCalculate_Click sets the flag with a QScopedValueRollback so it is restored on every exit path. Reordering the click or blocking focus signals would be broader and could drop legitimate focus handling. Guarding only the date checks targets exactly the duplication.

Outside the click, leaving a field behaves as before, because the flag is false there. The header needs the declaration and the member. The existing leap-day test currently accepts any non-empty message list. It should now require exactly one message per row, with its prompt and title unchanged, and the focus should still end up in the day box.